Copying grid cells that contain line breaks, with quoting of multi-line cells turned on, does not paste back correctly when the copied text has no CR of its own, as in a single-row copy. The LF inside the quoted field is treated as a row break, so the cell's second line spills into the next row. A quoted multi-line cell should paste back whole into one cell.

Pasted text is split into lines the way a CSV file is. If the text contains any CR, lines end at CR, and a bare LF stays inside a field. That case already works, because a multi-line cell holds CR LF while rows are likely joined differently. A text with no CR at all is split at every LF, and a single-row copy of a cell like "a\r\nb" can reach that path with only LFs left. The quoted field then splits apart. Changing SplitCSVLines itself would alter how files load, so I am adding a separate SplitPastedLines for the clipboard. It defers to SplitCSVLines whenever a CR is present. Otherwise it scans for quoted fields and ignores an LF while inside one.

A quote opens a field only at the start of a line or right after a tab. That way something like 5" dish inside a field opens nothing. A doubled quote inside a quoted field is an escaped quote and does not close it. As in SplitCSVLines, no empty line is added after a final LF. The paste code must call the new function, and the grid clipboard tests should do a round trip of both a one-row and a two-row copy. The unit tests pin down each case, including the CR case, where the quoted LF stays in the field because lines end at CR alone.